Two seats can edit the same association, partner, contact or user, and the later save silently overwrites the earlier one. This includes one seat saving over a row another seat has deleted. A save made over a stale copy should be refused so that no edit is lost.

Today TAssociado carries only the row's id and its data. A write therefore sends back whatever the client read, whether or not the row has changed since. Nothing tells the database which state the client saw. I want optimistic concurrency: each entity keeps the version it was read at, with 0 for a new one, and the write returns it so the database can reject a mismatch or a missing row. I prefer this to comparing every column or locking rows, because it is one integer per table. Reading and writing the dataset then move ACD_I_VER alongside the other fields. The same goes for TParceiro, TFones and TUsuarios.

Every place that writes a copy read earlier must now carry the current version. The password change is the obvious case, since the session's user was read at login. It has to re-read the stored row, take its fields and version, and change only the password. The user-test setup needs the same re-read. A test should check that saving a stale version is refused, and that a fresh read followed by a save succeeds.